The board gives no hint of where a piece can legally go. There is no mark on the king's square when it is in check, and the cursor square is drawn even for mouse users. Pressing or picking a piece should mark its targets, with a dot for an empty square and a ring for a capture. A king in check should be marked. The cursor should show only while the keyboard is used. A menu option "Olası Hamleleri Göster" should switch the target marks on and off.

ViewModel is what the board widget reads to draw. Today it carries the typed note, the spoken text and its serial, but nothing about legal targets, check or whether the cursor should be visible. I'll add a small TargetMark enum with three states: none, move for an empty square and capture for a taking move. That lets the painter choose a dot or a ring without working out captures itself. Next to it go a 64-entry array of marks, check_square with -1 for none, cursor_shown, and legal_targets_checked, defaulting to true so the hints are on unless the user turns them off.

Game has to fill these in. A press on a square, a cancelled drag, a click, a pick or a cursor step each decide both the marks and whether the cursor shows, so those calls can no longer just forward to the picker. The painter's overlay struct then compares the marks as part of its state. A test should check that pressing the g1 knight marks f3 as move and g3 as none. It should also check that the cursor is hidden at start-up, appears after a key and hides again after a mouse press.